When a Watt 2 six-bar is synthesised for input rotations the curve prescribes, the export to the animator still doubles the input's time and rotation. That drives the input beyond the range it was solved for, and it may not be able to turn that far. Such solutions should animate over exactly their synthesised range. Half-turn Watt 2 loops should keep running through both halves of their cycle.

Today ExportToAnimator's Watt 2 case always multiplies tmax and xmax by 2. TSixBarW2 hard-codes the same doubling through a constant factor used by AnimatorTmax and AnimatorXmax. The doubling only makes sense for the input loop built for a half turn back and forth. When PrecisionPoints.In is set, the input rotations come from the curve, and there is no second half of the cycle to run through. Scaling the range drives the linkage past what it was solved for. I am making the doubling conditional on !PrecisionPoints.In in the export. I am also turning the constant into a method that returns 1 or 2, so the accessors match what the export writes. Keeping a static constant next to a runtime condition would let the two drift apart.

For tests, I add a Watt 2 row with In true to the export test, expecting input scale 1, while the existing Watt 2 row stays at 2. The six-bar accessor test also checks that with In set, the animator values fall back to the plain Tmax and Xmax.